The job's detail text, the per-file report shown after an audio or video conversion, describes results in generic terms. It never says which output format was produced, and it cannot tell whether the audio bit rate was one the user picked, one taken over from each input, or none at all because a quality-preserving option was used. Users reading a failure or success note then have to guess what was asked for. The details should name the chosen format (for example "MP3" or "WAV") and word the bit rate according to where it came from.

Today TJobPlan carries the ordered settings arguments, the extension and a FormatChosen flag, and DetailText builds a TJobReport from per-file failures without telling it anything about the job itself. SetFormat looks up the format row and records the command argument and the extension, but not a human-readable format name. RunAudioJob and RunVideoJob add the audio bit rate through AddSettings, and that choice is then lost among the other arguments in plan.Settings. The report has no way to know what to call the format or how the bit rate was chosen.

I'll add two fields to the plan: FormatName, filled in SetFormat from FormatShortName(item), and a BitRate of type TBitRateSource that defaults to Other. DetailText passes both to the report through a SetWording call. The report's wording logic and the enum probably live in another file, and I need to check that they exist there. To classify the bit rate I'll inspect the argument text that the lookup already produced, not the user's list item. An argument beginning with "-ab " is a bit rate. If it contains a '[' placeholder such as [AKBIT], the bit rate comes from the input. Otherwise it is a value the user chose. Anything else, like "-sameq", counts as Other. Parsing the generated argument keeps this in step with the settings table and avoids duplicating list-item knowledge.

Ordering matters. I take plan.Settings.back() right after the bit-rate AddSettings call, before the channel or video settings are appended, in both the audio and video paths. An ERROR or empty cell from a failed lookup does not start with "-ab ", so it falls into Other, which is a reasonable neutral wording. If a bit-rate argument ever used "-ab" without the trailing space, it would also be classified Other, so I should check the table. If the format lookup fails, FormatName still gets the item's short name. I should check that this is acceptable when FormatChosen is false.

Tests should pin down that BitRateSource maps "-ab 128k" to Chosen, "-ab [AKBIT]k" to Input, and "-sameq" and "ERROR" to Other. They should also confirm that the detail text for an audio job and a video job names the format and reflects each bit-rate source.